When the dispatch console first opens, the window is a fixed width that does not fit the board. Some board columns are cut off or need horizontal scrolling even though each column has a design width. The rows also look cramped for the current font. On open, the window should be wide enough to show every board column at its design width, and rows should be tall enough for the text.

Right now the constructor sizes the window to twipsToPixels(12000) wide and kHeightWithoutDebugTwips tall. That width has nothing to do with the columns, even though buildWidgets already sets each column of m_list1 to BoardModel::columnDesignWidth. I'll work out the width from the same source. I'll add up columnDesignWidth over all kColumnCount columns, plus the table's frame on both sides, plus the width the vertical scroll bar wants. On top of that goes a small twips margin for the window border and layout spacing. Taking the scroll bar's sizeHint means a full board showing a scroll bar doesn't force a horizontal one. This needs QScrollBar included. The height stays the same.

For rows, I'll set the vertical header's default section size to the font's line height plus a little padding. That way rows grow with the font instead of using the style default. The margin is a guess, so a test should check that the viewport is at least the sum of the column widths and that no horizontal scroll bar appears at the starting size.